The Modbus TCP dialog tests repeat a lot of setup. The access-settings fixture has its own start-up, configuration opening, dialog construction, show, child lookup and click helpers. The diagnosis test repeats the same start-up and time-out/access-table writing inline, and looks up widgets with raw findChild calls and hand-written mouse clicks. Two copies of this code can drift apart and make new dialog tests harder to write. Both tests should use the project's common dialog test scaffolding, and the shared configuration writing should exist once. What the tests check must not change.

Right now `Fixture` owns a `test::TestShell` and a `unique_ptr<TFSetAccessTCP>`. Its constructor starts the shell, opens "Conf", writes a `ParGenRecord` with `TCP_TimeOut` set to `kTimeoutMs` plus the access table, and only then builds the dialog. It also defines `show()`, a templated `child<T>(name)`, and `click()`. The diagnosis test at the end does the same start-up and writes both files by hand, with `QVERIFY` instead of `qFatal`. It then builds `TFDiagnosisModbusTCPMaster` on the stack and uses `findChild` and `QTest::mouseClick` directly.

The project has a generic `test::DialogFixture<T>` with `shell`, `dialog`, `show()`, `d()` and `named<T>()`, plus a free `test::click`. I plan to derive `Fixture` from `DialogFixture<TFSetAccessTCP>` and keep only what is specific to this dialog: `run()`, `summary()`, `test()`, `wait_finished()` and the colour helpers. The diagnosis test then just instantiates `DialogFixture<TFDiagnosisModbusTCPMaster>`. I considered keeping the local `child<>` and `click()` and only sharing configuration writing. That would leave a second spelling for the same lookup, so every `child<` call becomes `named<` and every `f.click` becomes `test::click`.

The part both tests really share is writing the time-out and the access table. I am pulling that into a file-local `write_configuration(shell, table)` that calls `qFatal` on failure, like the old fixture did. The diagnosis test used `QVERIFY` there, so a failed write will now abort instead of failing the one test. That is acceptable for a setup step that should never fail.

Construction order is the main edge case. The old fixture wrote the files and only then constructed the dialog, which reads them. In the new form the base-class constructor runs before `write_configuration`. The diagnosis test also writes its diagnosis list after the fixture exists. So `DialogFixture` must start the shell and open "Conf" in its constructor, but it must not build the dialog until `show()` or the first `d()`/`named` call. I need to check that it really defers construction, and which configuration it opens. If it builds eagerly, both tests would see a blank table and the assertions on colours and summaries would catch it. A second point: the diagnosis test used to `QVERIFY(button)` before clicking. I should confirm that `named<T>` fails clearly on a missing child rather than returning null into `test::click`.

Screenshots now go through `f.dialog.get()` in both tests, and the summary check reads `named<QLabel>("L_TestSummary")` directly. The expected strings stay exactly as they are, including "1 of 3 connections accepted; 1 refused, 1 not tried". The timing bounds using `kTimeoutMs + 400` also stay. Separately, the two dialog headers have a redundant second `private:` after the test-control members. I'll drop it while I'm touching these classes. It changes nothing, since the members were already private.

No new assertions are needed. The existing tests are the check that the refactor is faithful: button enabling and disabling around a run, the progress bar's visibility, cancel finishing within the time-out bound, Cancel closing at once, and the diagnosis run producing one connection, the grey not-tried row with its tooltip, and no message boxes. If any of these start failing, the most likely cause is configuration being written after the dialog was built.